Tests can't drive a modal dialog today. Opening one leaves it open as if it were asynchronous, and nothing stands in for the user who presses a button, picks a menu entry or closes it. Tests of modules that rely on modal dialogs therefore can't run as a user would. Tests need to script what the user does in the next modal dialog, including choosing menu entries, and the dialog should come back closed once that script is done.

Right now the dialog-driving helpers let a test set gadgets and call PressGadget on a dialog it holds. GeDialog::Open, though, treats every type the same way: it builds the layout, runs InitValues and returns with the dialog still open. A real modal Open blocks until the user is finished, and module code probably expects the dialog to be closed, with its results set, when Open returns. A test can't reach in at that point, so the steps have to be queued before Open is called. I'll keep one pending script for "the next modal dialog", set through ScriptModal, and have it replace any steps not yet played. That is simpler than keying scripts by plugin id. Open then draws the user areas, plays the steps and closes.

Edge cases: with no script, the dialog closes right after drawing. A step that closes the dialog causes the remaining steps to be dropped. ChooseMenu returns FALSE when the menu has no entry with that id. It needs the menu that the host-side GeDialog will record. Tests should cover the replacement of an earlier script, the early stop, the unknown menu id, and the dialog ending up closed.